On Linux the desktop application has no way to use the self-update component: registering the Updater component does nothing, and the application interface has no way to reach an updater. Also, restarting after an update re-executes the old binary image rather than the replaced file. Updates should be usable and the restart should launch the new version.

Right now `build` puts `ComponentConfig::Kind::Updater` in the "served elsewhere, nothing to start" group, and `Application` has no accessor for an updater. The restart path calls `execv("/proc/self/exe", ...)`. Once an update has overwritten the file on disk, that link still points to the running, now-replaced image, so the restart brings back the old version. I'll add `updater()` to `Application`. The desktop class will own a `unique_ptr<Updater>` that is built only when the component is registered. Calling the accessor without that registration is a programming error, so it goes through `fail_invariant` and never returns null. `FakeApplication` gets a `FakeUpdater` member. It sits above `fake_runtime`, which stays last because its tasks refer to everything declared before it.

For the restart, I'll record `current_executable_path()` in the constructor, before any update can replace the file. The restart then execs that path. If the path came back empty, it falls back to `/proc/self/exe`. I need to confirm that `current_executable_path` resolves to the real file path and not to the link itself. Tests should pin three things: `updater()` fails when the component is unregistered, registering the component creates an updater, and the fake reports its updater.